Triangle setup for queued draws runs on the demo's own thread inside QueueDraw, one triangle at a time. On heavy frames that serial setup limits throughput while the workers wait. Setup should move into the parallel flush, and pictures must stay bit-identical for any thread count.

Today QueueDraw calls Setup on each triangle as it arrives, pushes the TriangleSetup together with its draw index, and tracks rowFirst and rowEnd per draw. FlushDraws combines those into a total row range and then bins the setups into bands for the workers. All of that setup work is serial on the demo thread. My plan is for QueueDraw to store only the three screen vertices and the draw index of each triangle. The flush then runs setup on the workers in chunks of kTrianglesPerSetupTask triangles, writing each result into setups and a per-triangle drawn flag. Banding and rasterizing happen after that. This means two hand-offs to the workers where there used to be one, and the header comment has to say so.

Some details follow from this. Whether a triangle is drawn is now known only at flush time, so the early return for an all-rejected batch goes away, and only an empty batch returns early. A draw whose triangles are all rejected still keeps its QueuedDraw entry. The kMaxQueuedTriangles bound now counts queued triangles, not accepted setups. The per-draw row range is gone, so the flush has to work out the rows from the setups it just produced. Band binning has to keep triangles in queue order so the output stays deterministic. A test should check that the image is identical across thread counts, including batches whose triangles are all culled.